The main loop never calls the player's attention. When a train or engine can be dealt with now, when action will be needed soon, or when something is already overdue, the game stays silent, so a player looking at another screen misses it. Each pass of the loop should sound one cue: overdue first, then soon, then ready. Ready should sound only once per minute, not on every tick. A new game must start with no alerts left from the last one. In single step, no timer should end the player's wait unless the clock ticks.

Today MainLoop clears skipTick, paints the current display, and runs CommandCycle until cycleDone. No attention scan runs in that loop, and nothing turns what needs doing into sound. Game has nowhere to keep such a request between the scan and the loop. So I am adding an AlertState member that holds ready, soon and late flags and the last place rated with an alert. ResetGameState must reset it with the other state, or a new game could sound a cue carried over from the old one.

In the loop, I clear soon and late at the top of each pass. Then I call AttentionScan(g, true) before painting and SoundAlertCue right after painting, so the screen and the sound match. After each CommandCycle, AttentionScan(g, false) runs again, because a command can change what needs attention. I leave ready alone at the top of the pass and let the scan own it. SoundAlertCue plays only one cue per pass, with late over soon over ready. Ready also needs tickPhase == 1, so it sounds on a minute's first tick and not three times a minute. The cue numbers go in the sound cue header next to the table as CueReady, CueSoon and CueLate, not as bare 2, 13 and 15.

The timer fix is separate, but I found it here. ResetSpeedUp and the speed-up branch of ClockTick always call setTimerInterval. In single step that starts a timer, and the timer ends the player's wait with no tick on every pass. Both calls should run only when options().clockRunning is set. The speededUp and quietTicks bookkeeping stays the same either way.

For tests, the driver gets a "sounds" command that writes runtime().soundsPlayed() to a file, one per line. With it, a test can check that a late situation plays the late cue and not the soon cue, and that ready sounds only on phase 1. The speed-up tests start on Weekday. The scan now runs there and could call for action, which would probably reset the speed-up. I need to move those tests to a quieter day such as Saturday and check that they still show the speed-up message.